The video signal analysis window shows eight figures for the captured line: floor, plateau, contrast, noise, saturated, clipped, and the two threshold margins. A technician can see each figure's value and its good/marginal/poor limits, but nothing says what the figure is or how it is worked out. Each figure should get a one-sentence definition so readers can tell what they are judging.

Beside the figure calculations this file holds the text helpers: NameOf gives a figure or verdict its label, and LimitsOf describes the good, marginal and poor bands (the header says for the tooltip and the README). Nothing defines the figures themselves. That gap is what makes "plateau" or "margin to floor" opaque. I'll add MeaningOf(Figure) next to them, declared in the header with a short comment, as a switch over every Figure case and an empty fallback, the same shape as NameOf. Folding the definition into LimitsOf would mix two things the tooltip likely wants apart, so a separate function is better.

Each sentence should say how the figure is computed. Floor and plateau are medians away from the edges. Noise is a standard deviation from neighbouring-sample differences. The margins are counted in levels and in noise widths, with the noise taken as at least 1 level. Saturated should quote kTopLevel through arg rather than a literal, so the text follows the constant. Whoever shows these strings, tooltip or README, still needs a look. A test should check that every figure gets a non-empty meaning.